Our controls expose their tab position through a method named setTabOrder(int), which collides with Qt's own QWidget::setTabOrder. Code that calls Qt's two-widget version from inside our controls gets the wrong overload or fails to compile. The position property needs a name that doesn't clash, with the same behaviour.

TControlBase stores a per-control position in tabOrder_, set through setTabOrder(int) and read through TabOrder(). collectTabOrder dynamic_casts each child QWidget to TControlBase and moves those with a value of 0 or more to that slot among their siblings, using a stable sort. Since our controls are also QWidgets, declaring setTabOrder(int) hides the inherited static QWidget::setTabOrder(QWidget*, QWidget*). An unqualified call inside a subclass then finds only our one-argument version. Rather than adding a using-declaration to bring the Qt overload back, which would still leave a confusing mixed overload set, I'll rename the pair to TabIndex/setTabIndex. I'll keep tabOrder_ unchanged and note the old name in the header comment.

The meaning stays the same: -1 keeps creation order, and the >= 0 check in collectTabOrder is unchanged. Every caller of TabOrder/setTabOrder elsewhere probably still needs updating. A test should show that a control given an explicit index moves among its siblings, that equal indices keep creation order, and that the default -1 leaves order alone.